Reading a single byte from the device link is written out twice in the update thread. The one-byte read and the multi-byte answer reader each call Receive, check that exactly one byte arrived, and report a miss the same way. The behaviour is correct today, but the two copies can drift apart. I want one place to decide whether a byte came and how a miss is reported, with no change in what either caller returns.

Right now ReadByte calls Receive for one byte and returns it only when the outcome is Done and got is 1. Otherwise it calls ReadMissed, turning a Done with no byte into TimedOut, and returns 0xFF. ReadAnswer does the same inside its loop, but it sets complete to false instead of returning a sentinel. ReadAnswer cannot reuse ReadByte, because 0xFF is a valid answer byte and it would hide the miss. So the shared piece has to report success separately from the value. I'll add a private ReceiveByte that fills a byte by reference and returns a bool, calling ReadMissed before it returns false. ReadByte then becomes a thin wrapper that keeps the 0xFF fallback, and ReadAnswer branches on the bool. The header needs the new private declaration.

The edge cases to preserve are the Done-with-zero-bytes case, which must still be reported as TimedOut, and ReadAnswer's early exit. ReadAnswer must keep looping after a miss unless endAtMissing is set or FAbandoned is true. A test should check that ReadAnswer returns false and calls ReadMissed once per missed byte. It should also check that ReadByte returns 0xFF on a miss and that a real 0xFF read succeeds through ReadAnswer.